Large service batches start and stop slowly. Every time a member finishes, the next scheduling pass looks at every member of the batch, finished ones included. A batch of n services therefore costs about n passes of n steps each. Scheduling work should grow with the number of members still waiting, not with the whole batch.

Today ServiceBatch keeps only `members`, a map from Service pointer to state. CollectStartReady, CollectStopReady and CollectStopCycle all walk that whole map and skip anything not WAITING, and HasWaiting walks it until it finds a WAITING member. Finished and running members are scanned again on every completion, which makes the total cost quadratic. I could stop after the first hit or cache a count, but the Collect functions need the actual waiting services. So I'll keep a `std::set<Service *>` of waiting members alongside the map. It is ordered by the same pointer key, which keeps the iteration order the map gives today.

The two structures must stay in step. I'll route insertion through an AddMember that puts a service into `waiting` only when the emplace really inserts it, so a duplicate keeps its existing state. Move erases the service whenever the next state isn't WAITING. ExecuteBatchOp calls AddMember instead of emplacing directly. Any other place that writes to `members` probably needs checking too. Tests should pin down that:
- HasWaiting follows the state transitions;
- duplicate services in the input are added only once;
- start and stop ordering is unchanged.